Network clients across the app each hold their own access manager, and the app delegate keeps one as a plain member. When the process ends its network exchanges, that member cannot be taken down with the rest, and later requests have no fresh manager. Every client should get a working manager whenever it asks, including after that end. Separately, a quit asked before the launch, or while it waits for the server directory, should stop the launch there and report that it did not finish.

Today the delegate owns a QNetworkAccessManager by value in m_network. It lives exactly as long as the delegate. Nothing process-wide can end it, and deleting it from outside would break the member. The other holders (Geocoder, MapSearch, ImageLoader, the captcha popup, the IM client, the payment gateway, and the shared stack in Network) are moving to platform::NetworkAccess. That type makes the manager when it is first needed and makes it again once the end of exchanges has taken it. The delegate should follow the same path, owned by this through m_network{this}, so that it joins the same lifecycle instead of being the one manager that gets missed. Because the wrapper is used through operator->, every call in the implementation that now goes through m_network with a dot probably has to switch to the arrow form. Those calls still need a look.

The launch comment also changes. didFinishLaunchingWithOptions can now answer false when a quit comes before the launch or during the wait for the server directory, and the implementation probably needs checks at those two points. A test should pin down that a request made after the end of exchanges reaches a fresh manager. It should also pin down that a quit at each of those two moments makes the launch answer false and stops it there.